The reference C4FM model in the tests follows sync-match peaks too loosely and too late. After a stretch of receiver noise, ripple peaks move the AFC. Once the negative-level tracker settles, its threshold can stand above a real sync peak, so the header's sync is missed. The symbol clock also keeps whatever phase the noise left it with and needs on the order of a thousand symbols to settle.

The model should react only to genuine frame syncs, catch the header's sync, and bring the clock into line at that sync. It must keep agreeing with the demodulator it checks.

Today `C4fmModel::Process` treats any local maximum of the matched output `y` above `-6 * m_negative` as a sync. Every such peak resets `m_osc` from the block-start oscillator plus `(sum + 4.3) * 32.9`, clamped to ±4000 Hz around `kCentre`. Nothing checks what the symbols under the window actually are. On noise the tracker probably settles low enough that six times it sits above a true sync peak. Before that, noise peaks pass freely and pull the AFC around. The symbol clock `m_clock` is only ever steered by its slow loop, never placed.

Simply lowering the factor to 3 would let the real header sync through, but it would also let more noise and data peaks through. So the lower threshold has to come with a check of the pattern. For each of the 24 sync symbols I take the sample at its centre, `10 j + 4` within the window starting at `all[i - 1]`, and remove the measured offset as radians per sample, `offset * 2π / kRate`. I slice it and compare the class with the expected character. I reject the peak if the summed differences reach 11 or any single one reaches 2. Those limits are the frame decoder's own sync tolerance, so the model accepts what the decoder would accept. Only a peak that passes moves `m_osc`. The sync string becomes a file-level constant so the tap builder and the check share it, and `std::abs` on int needs `<cstdlib>`.

I also record each accepted sync's window-end index for the block. In the symbol loop, at that index, if the clock is 3 or more samples from 5.0 on the circle of `kSps` (measured with `std::remainder`), I set it to 5.0. That is where a locked clock stands after the last sync symbol's centre. Nearer than 3, the loop alone steers it, so small errors are not jerked around. If several syncs land in one block, each one is applied in order. A sync places the clock only in the block it is detected in.

The demodulator has to gain the same things so that the model and the code under test stay equal. That means the halved peak factor, a pattern check with the same limits, sync centres per symbol, and clock placement with the same distance. The settling expectation in the demodulator tests also has to be revisited. With the clock placed within 3 samples at the first sync, about ln(6)/0.01 transitions bring it within half a sample, so the second LDU should already be clean instead of the third.

Tests should pin down that the synthetic call after noise yields its header fields and that the known recordings give the same fields at block sizes 512, 8192 and 32768. A noise-only stretch should not move the AFC, and a data peak that resembles a sync but fails the pattern check should change nothing.